The trailing comments on the Environment struct's members are aligned to a wider column than the formatter produces, so every formatting pass flags this block. Bring the alignment to the project's formatting style so that format checks stay clean and real edits are not buried in whitespace noise.

Each member of Environment (bundlePath, home, systemApplications, defaults, alerts, relaunch) carries a trailing comment. Those comments are padded out to a column several spaces beyond what the longest lines need, namely systemApplications with its "/Applications" default and the relaunch std::function. The formatter pulls them in to one space past the longest declaration. The Options struct in UpdaterModel has the same over-padding. So I am treating this as a formatting sweep, not a behaviour change.

I will apply the formatter's alignment by hand, one space after the longest member, and leave every declaration, default value and comment text exactly as it is. I could also reword comments or reorder members, but that would mix content with whitespace. Nothing compiles differently, so no test needs to change. The check that matters is that running the formatter over this file afterwards leaves it untouched.